The platform wrapper classes for inotify, the wake event and the stop signals name their private members with an `m_` prefix. Elsewhere the convention is probably a trailing underscore. The members should be renamed to match that convention so the code reads uniformly, with no change in behaviour.

Today FolderWatch keeps `m_calls`, `m_fd` and `m_error`. WakeEvent keeps `m_fd` and `m_error`, and StopSignals keeps `m_read` and `m_write`. The accessors and the .cpp bodies all use these names. I want to rename them to `calls_`, `fd_`, `error_`, `read_` and `write_`. This is purely a naming change. The public interface stays the same: isValid(), error(), fd(), signal(), clear(), take(), add(), remove() and read(). I am not changing the logic in the constructors, destructors or read loops. I'm renaming by hand rather than adding aliases or accessors, because the members are private and used only inside each class.

Every use has to change together: the inline accessors in the headers, the init and close paths, addWatch and read calls, and the stopWriteFd store in StopSignals. Re-aligning the continuation line of the addWatch call is cosmetic. WakeEvent's .cpp probably needs the same edit too, and I still need to check it. The existing tests should pass unchanged. A successful build is the main proof that no old name remains.